The stop-signal handler still names its data members in camelCase (signalFd_, wakeFd_, onEnding_, onStop_), while the project's convention for members is snake_case with a trailing underscore. Several other parts of the codebase are being brought in line at the same time, including the relay, the publisher options, the notifier and the benchmark settings. The mixed styles make the code harder to read and review. I want this class's members renamed to the project convention. Behaviour must not change at all: signal handling, the wake-up path and shutdown order stay exactly as they are.

Today StopSignals blocks SIGINT and SIGTERM on the calling thread. It opens a signalfd for them and an eventfd for waking. If either call fails, it logs a warning and closes both. It then starts a watcher jthread. That thread either waits on poll with no timeout over the two descriptors, or falls back to Poll with the signal set. When the eventfd exists, two stop callbacks are registered: one on the watcher's stop token and one on source_'s token. Both call Wake, which writes a single count to the eventfd. The destructor requests stop and joins, then resets the two callbacks and closes both descriptors. None of this logic needs touching.

The only problem is naming. The members signalFd_, wakeFd_, onEnding_ and onStop_ use camelCase. The rest of the project is moving to lower_snake_case with a trailing underscore. The same renaming is happening elsewhere, for example to_broker_, target_port_, send_maximum and probe_mu_, so this class should match. The names become signal_fd_, wake_fd_, on_ending_ and on_stop_. The declarations in the header and every use in the source file change together, along with the comments beside the declarations.

I am deliberately doing a pure rename, not a reshuffle. It would be tempting to wrap the descriptors in an RAII type, since CloseFd is called in two places. It would also be tempting to fold the two optional callbacks into one. But either would alter destruction order. The order matters here: the callbacks must be reset before the descriptors close, because Wake writes to wake_fd_. And the watcher must be joined first. Keeping member order identical in the class also keeps construction order intact. source_ is declared before watcher_, and the fds are declared before watcher_, so they exist when the lambda runs.

The edge cases are all about not missing a use. The lambda captures this and reads signal_fd_ to choose between the two wait paths. WaitWithoutPeriod builds its pollfd array from both fds and reads from signal_fd_. Wake is registered only when wake_fd_ is non-negative. A leftover old name would simply fail to compile, so the compiler catches the private members. Comments or log text that mention the old names would not be caught, so I will grep for them. Other code that reaches these members, such as friends or tests, probably does not exist since they are private, but that still needs a check.

Existing tests should pass unchanged. Those are the tests that send SIGTERM or SIGINT and expect a stop, and the tests that request a stop through the source and expect the watcher to exit promptly. Destroying the object without any signal should still join cleanly. If the fall-back path is exercisable, it should still end on destruction too. No new test is needed beyond a build plus the existing suite.